Today the processor copy of the window kernels ('baseline', 'avx2' or 'avx512') can only be chosen through the ZELVANTO_KERNELS environment variable, read once when the process starts. A wrong value stops the import. So a test or benchmark cannot compare copies inside one process, and it cannot even ask which copies it could run. I want Python-level control: list the copies this build and processor can run, switch the active copy at runtime, and have a bad name or an unavailable copy refused with a clear error.

Right now copy_choice() computes a static CopyChoice from ZELVANTO_KERNELS. When the variable is unset or empty, it takes the fastest copy that copy_available reports. Otherwise it matches the value against kCopyNames. The module init raises ValueError whenever that choice carries an error, so a mistyped variable makes the module unimportable. Because the choice is a function-local static, it can never change, and a test that wants every copy has to spawn subprocesses. I'm dropping the environment variable and the import-time refusal. The fastest copy is still the default. The kernels header gets available_copies(), which returns the available copies slowest first, plus use_copy(name), which returns an error string and sets one process-wide active copy. That active copy probably goes in an atomic in a shared slot so every module's kernels read the same value; I still need to check the slots runtime for that.

In the module I keep _kernel_copy and add _kernel_copies, which returns a tuple, and _use_kernel_copy. The latter checks the argument with PyUnicode_Check and raises TypeError for a non-str, and raises ValueError prefixed with the function name when use_copy rejects the name. The header comment about the test row and the env var needs rewording too. The test that compares every copy to baseline bit for bit should loop over _kernel_copies() in-process, calling _use_kernel_copy for each. Other tests should pin down the TypeError, the ValueError for an unknown name and for a copy missing from _kernel_copies(), and that _kernel_copy reflects each switch. Tests should also restore the default afterwards, since the setting is process-wide.